When a sub-server's channel ranges overlap, its port filter lists the shared ports more than once and not in order. A list of many copies of one large range keeps every copy, port by port, for the server's life. Each port should appear once, in ascending order.

Right now ChannelPorts walks each channel range, clamps it to zero and port_table::kPortCount - 1, and pushes every port straight into the result. Overlapping ranges therefore repeat ports. Ranges given out of order leave the result unsorted. If the config holds a few hundred copies of a 100000-port range, the filter grows to that many entries and is kept for as long as the server runs. Sorting and deduplicating afterwards would give the right output, but the large intermediate vector still gets built. I'd rather mark ports in a bool vector sized to kPortCount and then collect the marked ones in order. That bounds memory by the table size, however many ranges there are, and the output comes out sorted without a separate sort step.

The edge cases stay as they are. No ranges still returns nullopt, meaning every port. Ranges that leave the table still clamp to an empty loop and give an empty filter. The test should cover a mix of overlapping, out-of-order ranges, where 10+5, 12+5 and 5+3 should yield 5, 6, 7 and then 10 through 16. It should also cover 200 copies of 0+100000, which should yield exactly 100000 entries running from 0 to 99999.